The encoding lookup and choice produce translated, formatted error text right inside the engine. That ties the engine to the app's translation layer. Instead, the engine should report only why a named encoding is refused: the name is unknown, or it is unsupported for line-by-line work. It should also report the name as given. The app then turns this into the user's words, so the engine can build and be tested without the interface.

Today lookUp fills EncodingLookup::error with text::arg(text::translated(kUnknownEncoding), …) when ICU cannot open a converter for the name, or when the name is empty or holds a NUL. It uses kUnsupportedEncoding instead for stateful converters and for converters whose line ends are not plain CR/LF bytes. chooseEncoding then moves that string into EncodingChoice::error. The header therefore pulls in app/translation.h and defines the translatable strings, and the engine depends on the app layer.

I will replace the string with a small EncodingRefusal struct holding a flag for unsupported plus the raw name. lookUp sets it on both failure paths, and chooseEncoding passes it through. A rendering function on the app side picks the matching message and fills in %1, and the two message constants move there. The struct records data rather than an enum, so rendering stays in one place. The converter and encoder throw paths also lose their translated text. Callers that read .error, and the old scan-side EncodingRefusal carrying a status, need updating too, because the name now clashes. Tests should check that a bogus name and an empty name give unsupported=false with the name kept as given. A stateful name should give unsupported=true.